AVAudioTime can be created from a host time or from a full AudioTimeStamp with a sample rate. There is no direct way to create one from just a sample time and a rate, as AVFoundation's init(sampleTime:atRate:) does. Callers who only have a render-cycle sample position have to build the stamp by hand. I want that initializer available as well, with its host time marked invalid.

Right now the class has two factories. makeWithHostTime fills in a stamp with a rate of 0.0, and its documentation says its sample time is invalid. make takes a caller's AudioTimeStamp and sample rate and takes validity from the stamp's flags. What's missing is the mirror of makeWithHostTime: a factory that takes an AUEventSampleTime and a rate. I'll add makeWithSampleTime next to the other two and document it in the header as the init(sampleTime:atRate:) counterpart.

Internally it builds a local AudioTimeStamp. It sets mSampleTime by converting the integer sample time to double and sets mFlags to kAudioTimeStampSampleTimeValid only. That way anything that checks host-time validity sees it as invalid. I could just forward to make, but a dedicated factory means callers can't get the flags wrong. Because only mSampleTime and mFlags are assigned, the other fields of the local stamp are never set. A test should check that the sample time and rate round-trip, including negative sample times, and that host time reports invalid.